When a converter plug-in cannot load its language file, it reports the failure on its own, as a box. That ignores how the application reports things: in command-line mode the message should land in the run log, not a dialog. The host should be able to route these failures through its own reporting.

At present the plug-in manager loads each class, calls LoadResources on the converter, and marks the class UNUSABLE when that fails. The message itself comes from the plug-in's own reporter, which probably pops up a box even when there is no GUI. CPluginBase already has a ResourceFailureReporter type and a per-instance setter, SetInstanceResourceFailureReporter. So I will hold one reporter in the manager, set it with SetResourceFailureReporter, and hand it to every converter just before LoadResources. A null reporter keeps each plug-in's default, so the manager stays usable without a host. The setter applies only to converters loaded after the call, so the application has to set it before Load. It will pass a free function that forwards to COrvApplication::Report as CRITICAL.

The test removes English.xml and installs a capturing reporter. It should check three things: all three classes end up UNUSABLE, there are exactly three reports, and the first report carries the expected title and text. That shows the host's reporter is used rather than a box from the plug-in.